When a program runs with SIGHUP ignored, as under nohup, and its terminal window is closed while it waits for a key or checks for keys, it never ends. It keeps spinning on a terminal that answers every wait with a hang-up. It should instead end with the status it would have had if SIGHUP had ended it.

Today the front end's pump waits for input and then calls read_input whenever poll reports the terminal as ready. A hung-up pty is always "ready", and reading it yields nothing. So with SIGHUP ignored, the loop around wait_for_input never sees input arrive and never stops. The input reader has to tell a real end of input apart from an empty read. An empty read on a live terminal, or a non-blocking read that another reader got to first, must keep going. Only a hang-up should end it. read_input then needs the lock itself, probably so it can release it before ending the program with SIGHUP's status. That status should be 128 + SIGHUP, and the program's exit-time cleanup and handler restoration must still run.

For the end-to-end tests, the harness needs a child that starts with signals ignored and a way to hang up by closing the master side. I want to cover both a blocking key read and a poll for keys, each expected to exit within a time limit. A spinning program would fail at that limit.